Every window test fixture repeats the same setup. It points the Ui message, error, save-before-exit and quit hooks at local lambdas and calls Ui::ResetHooks in TearDown. The copies are already drifting apart, for example in how quit calls are counted. A new fixture can easily forget a hook and pop up a real dialog during a test run. I want one shared place that silences and records all dialogs for these tests.

Right now each fixture's SetUp assigns Ui::ShowMessage and Ui::ShowError to lambdas that push into its own messages_ and errors_ vectors. It makes AskSaveBeforeExit return Discard and turns QuitApplication into a no-op, except for one fixture that increments quitCalls_. TearDown then calls Ui::ResetHooks. Five fixtures carry nearly identical copies of this. I'll move it into a small RAII helper, QuietUi, in a shared test support header. Its constructor installs the hooks and its destructor resets them, and it holds the messages, errors and quitCalls it records. Each fixture gets a QuietUi ui_ member plus reference members bound to the helper's fields it uses (messages_ and errors_, or quitCalls_), so existing test bodies keep compiling unchanged.

Member order matters. ui_ is declared after dir_ and before window_, so it is constructed before SetUp builds the window. Because members are destroyed in reverse order, it also outlives window_ at teardown, which means any dialog raised while the window closes still gets recorded. The fixtures that create the window later, in an Open helper, hold the same ordering. Tests should still confirm that messages land in messages_ and that the quit count increments.